The test InspIRCd server only offers a plain client port. Tests need it to also be able to accept TLS clients with a given certificate and to take a link from a services package, so that SASL, accounts and certificate fingerprints can be exercised end to end.

Today InspircdServer::Options holds only a server name, and Start writes a config with a single client port exposed through Port(). There is no way to ask for a TLS listener or a server link. That leaves no path for testing clients that present certificates, or services that answer SASL and hand out accounts. I extend Options with certificate and key paths, a services name and a link password defaulting to "linkpass". Each feature is opt-in: TLS only when both paths are non-empty, the link only when a services name is set. Tests that set nothing keep the current config. I expose TlsPort() and LinkPort(), which read 0 when a feature is not asked for, so callers can tell whether it is on.

In the implementation, Start picks a free loopback port for each feature and appends the matching config. That config covers the gnutls profile with client certificates and a sha256 hash, and the spanningtree link with uline and sasl target. The unprivileged-user helper moves to ServerProcess::UnprivilegedUser, so the pwd include goes away. Tests should pin down three things: the ports stay 0 by default, a TLS client's fingerprint reaches services, and SASL is advertised once services link.